The planner dialog lets me give offered traffic only in erlangs, as calls over a period, or as CCS. Often all I have is a measurement from an existing trunk group: the traffic it carried and how many channels it had. To size a new group with Erlang B I first have to work out the offered traffic elsewhere. I want Erlang B to accept a carried traffic and the channel count it was measured on as the traffic input. The answer should show the offered traffic this implies, labelled as offered traffic.

In the dialog, question() maps the unit combo's index through a fixed table of three forms, Erlangs, Calls and Ccs, and clamps the index to 0..2. showRelevantRows shows the unit row whenever the "traffic" or "calls" row is visible. The kFields table ties each planning Input to its row key. So a fourth unit has nowhere to go: any index past 2 would fall back to CCS, and the new inputs would have no row.

The planning layer now has a Carried traffic form, computed through OfferedFromCarried. It has a CarriedOn input, and the unit box gains a fourth item only under Erlang B. Here I extend the kUnits table with TrafficForm::Carried and raise the clamp to 3. That keeps the combo's position and the table in step, which is simpler than building a separate index-to-form map. I add "carried" and "carriedOn" to kFields so InputsOf's new inputs find their rows. I also make the unit row visible when "carried" is shown, because with that form neither "traffic" nor "calls" may appear. Otherwise the user could not switch back.

In showAnswer, the non-Traffic goals print a.traffic as "话务量". Under the Carried form that value is the offered traffic derived from the measurement, so it should read "提供话务量" to keep it apart from the carried input. When fillUnits drops the fourth item on a model change, a carried selection goes back to erlangs. Index 3 then no longer occurs outside Erlang B, but the clamp still guards it. Tests should check three things: under Erlang B with the fourth unit, question() yields Carried and both rows show, including the unit row. Switching models returns the form to Erlangs. And a channel error in the measurement is reported against CarriedOn.